Tests of the windows layer cannot look at what ends up on the device's screen. They need to read single pixels of the whole screen and of a window's client area, and to save either one as a PNG file. Without that, drawing, stacking and covering cannot be checked. A device reset should also leave no screen state, pending input or capture behind.

Today the test-control header offers quit, timer and live-window queries and ResetWindows. Nothing in it reads the screen. I am adding ScreenPixelRgb and WindowPixelRgb, which return 0x00RRGGBB, and WriteScreenPng and WriteWindowPng. A window's picture is taken from the screen under its client area, clipped to the screen bounds, rather than from a private surface. That way a window that lies on top shows up in the read-back, just as it would on the device. Anything out of range returns 0xFFFFFFFF, and I document that in the header so tests can assert on it. WindowPixelRgb rejects negative coordinates and points outside the clipped client rectangle. WriteWindowPng fails for a window that is not local and for an empty clipped area.

ResetWindows also has to clear the new state: each queue's capture, the raw input deque, the keys held down, the stylus flag, and the screen itself, which is rebuilt from the profile the next time it is used. Its comment needs updating to say this. The header now needs string and window_handle.h. Tests should pin down the out-of-range sentinel, that a covering window's pixels appear in another window's read, and that nothing survives a reset.